The project decides twice whether an address is a network address, once for the player engine's open rules and once for online search results, and the two scheme lists disagree: the online one has no "mmsu". One shared answer is wanted so both always agree.

Today the engine address code keeps its own fourteen-entry kNetworkSchemes and its own IsNetworkAddress, which lowers the scheme from urlScheme and compares it against that list. The online module keeps a separate list in its network_address source. That list has no "mmsu", so an mmsu address can pass IsOpenableFrom while the online side does not treat it as network. I will keep one implementation rather than add mmsu to the second copy, because two copies will only drift again. It goes under streams, since online code already depends on streams (for example escape_codec) and streams should not depend on online.

So I move the online file into streams and add "mmsu" to its list. The engine header then includes it instead of declaring IsNetworkAddress itself, and the engine's list and function go away. IsOpenableFrom keeps calling IsNetworkAddress by that name, so the moved header probably has to declare it with the same signature, and I need to confirm that. I also need to confirm that the shared version still compares the scheme without regard to case, requires "://", and copes with GBK as well as UTF-8 input, as the old comment promised. All online includes switch to the new path. After that, urlScheme, AsciiLower and the array include in the engine file may no longer be used, so they need a look. Tests should check that every listed scheme is accepted, mmsu included, that mixed case works, and that a bare scheme without "://" is rejected.